When a word is wider than the line and gets a line to itself, the next line starts with the space that followed it. So "averyverylongword x" at width 500 yields " x" with width 200 instead of "x" at 100. Forced breaks should drop that whitespace exactly as ordinary word breaks do. Separately, code holding a shared tab set needs to ask how many holders share it.

Today the expected result for "averyverylongword x" at width 500 is "averyverylongword" and then " x" at 200. On the path where an overlong word is placed alone, the breaker probably ends the line right after the word rather than after the spaces that follow it, so those spaces carry over. Normal breaks, such as "aaa   bbb ccc", already drop them. I want the overflow path to skip trailing whitespace the same way and leave no leading space. I also need a case where the long word sits mid-paragraph: "aaa averyverylongword x" should give three lines, "aaa", "averyverylongword" and "x", at widths 300, 1700 and 100. That checks both the break before the long word and the break after it.

For sharing, ITabulatorar gets a pure virtual GetRefCount. ITabulatorarPtr is already a shared_ptr, so rather than keep an intrusive counter I let TTabs inherit enable_shared_from_this and return weak_from_this().use_count(). A TTabs not owned by a shared_ptr, like the stack-held `many`, reports zero. The test should hold one set through a TTabs pointer and an ITabulatorarPtr and expect 2. Any other implementers of the interface must add the method.